Several of the codec unit test sources no longer match what the project's formatter produces. Some statements run past the column limit, and some case tables are laid out by hand in ways the formatter would change. Every time someone runs the formatter on one of these files, they get unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the test sources, including the shared test helpers, brought into line with the formatter's output. Test behaviour, the cases checked and the comments must stay exactly as they are.

The problem is only its layout. A few calls are written on a single line longer than the limit the formatter enforces, such as the `ChooseNearestFormat` call and the `EXPECT_EQ` around `encoder.Open`. Some aggregate case tables are packed differently from how the formatter would pack them. Probably these spots were written or edited without running the formatter afterwards. The same drift appears in the JPEG and TIFF tests and in the shared helper with `BytesFile`, `ReadLE32` and `DecodeBytes`, so I am treating this as one sweep across all of them.

I am applying the formatter as configured rather than hand-wrapping lines to my own taste. Hand wrapping would simply drift again the next time someone runs the tool. I also considered fencing the case tables with formatter-off markers to keep the one-row-per-case look. I am not doing that. Exceptions like those tend to spread, and the tables remain readable either way. I am also not touching the configuration itself, because that would reformat far more than these files.

The case tables are the one place where I have to look carefully. The formatter decides whether to bin-pack brace initializers partly based on trailing comments. In `ShouldEmbedIcc`, the "no profile with alpha" comment ends up after a line holding two entries. It still follows the `kPixelBGRA8` entry it describes, but it reads less directly. The `ReverseSubBytePixels` table, by contrast, goes back to one case per line. I need to confirm that no initializer values, field order or comment text change anywhere, only whitespace and line breaks. The `<<` streams attached to `EXPECT_EQ` must also stay bound to the same assertion.

No production code changes and no new tests are needed. What pins this down is that the whole test suite still builds and passes with the same set of cases. Running the formatter over these files a second time should also produce no further changes.